Three tests in the fields diff suite each build the same chain of three saves by hand. One is a made-up save, one is that save changed once, and one is it changed again. Each is numbered, built and written to a temp folder. The loop is copied nearly word for word in each test, and only the change step differs. One test also writes its change inline instead of as a reusable change. This makes the tests long and lets the copies drift apart. The chain should be built in one place that every test shares, with no change in behaviour.

Today the tests for slots added or removed and for chains of linked units of another depth each hold the same block, as does the test for numbering begun later by records more in the groups. The block takes a description from made_up_save(roll), then loops three times. On every pass after the first it applies a change, and on every pass it then copies the description and calls sb::number_units on the copy. It writes sb::build_save of that copy to folder.file("save1.sav"), "save2.sav" or "save3.sav" and collects the paths. The first two tests call test.changed(description, roll) for the change. The third pushes a random post update into a random group inline.

Nothing is broken in what the tests check. The need is that the same eleven or so lines exist three times, and any fix to how saves are numbered or written has to be made in each copy. I want one helper that takes the temp folder, the dice and a change, and returns the three file paths. Each test then needs one line.

I keep the helper's exact order of calls to the dice. The original draws the made-up save first, then calls the change only for saves two and three, and numbers a copy so the unnumbered description stays what the next change works on. If the helper drew in another order, the same seed would give other saves, and the tests would quietly check different data. Every helper I write keeps to that order: build from roll, then change, then number a copy, then write. The file names stay "save" plus the one-based index plus ".sav".

For the third test, the inline push becomes a lambda named record_added, typed as the existing change type. It is defined once, outside the seed loop, and it captures nothing, so defining it there is fine. Its body is unchanged. It still indexes groups with roll.below(4) and pushes a byte in 1 + roll.below(255). Making it a change lets it pass through the same helper, rather than having the helper take a generic callable or a flag. I assume change is a std::function-like type taking the description by reference and the dice. The lambda's auto& parameter has to fit that, and the build will tell me.

The helper takes the folder by const reference and returns paths inside it. The caller keeps the folder alive for as long as it uses the files, since the folder is still declared in the test before the call. The dice goes by non-const reference because drawing advances it. The change goes by const reference, since test.changed is a member of a const test entry. I put the helper after compare_kinds and before the first test, so all three tests can see it. A comment says what the three files are.

No new test is needed. The three existing tests, with their four seeds each and their diffs between files[0] and files[1] and files[2], are the check. They should pass unchanged and report the same exit code of 1 and the same named fields as before. If any of them shifts, the helper has changed the order in which the dice is drawn.